The shared document test fixture depends on the shell's application settings, so tests at the document layer pull in a higher layer just to build a document. Document tests should get by with only the settings a document reads. View tests such as the font tests still need a document backed by the real application settings, as the view reads them.

Today the shared DocFixture holds an AppSettings and builds its CKotohaDoc from DocumentOptionsOf(settings). That is why the document test helpers include shell/settings.h. The fix is to make the fixture a template, BasicDocFixture, over the settings type and a function that maps those settings to DocumentOptions. DocFixture then becomes the instance over a small DocumentSettings struct with the application's defaults, which depends only on document/document_options.h. The font tests in this file build a CKotohaView from fixture.doc and fixture.settings and set LogFont and FontName on the settings. A document-only settings struct cannot carry those fields, so these tests need the application-settings instance, AppDocFixture. I would define it next to FakeFrame, in the view test header, and have that header include fake_host.h and shell/settings.h.

Templating the fixture is better than keeping two copied fixtures, because Load and the text accessor stay shared. Nothing in this file's assertions changes, since the view still reads the same AppSettings. The FindNext tests that set WrapColumns on AppSettings and exercise view-side window logic no longer fit the document's find tests. They probably need a new home above the document layer. Other view tests that still use DocFixture with view settings will also need AppDocFixture.